The find panel now searches a snapshot of the item list. The snapshot keeps an index of case-folded names and splits the records into ranges that run on every core. Nothing checks that this gives exactly the same hits as the plain walk over the list. I want tests proving that every search path returns the same hits as a simple, obviously correct search, record for record. This must hold for every mode, case setting, kind and filter, for names that fold awkwardly, and for damaged names. Regex failures and early stops must also behave the same in every range size.

Today a search can run in two ways. One walks the list. The other uses a snapshot whose first search builds an index: names case-folded into contiguous buffers, plus each record's folder and disk. Searches on the snapshot split the records into ranges handed to cores. The existing tests cover single behaviours such as a regex that is too complex. None compares the paths against each other across many queries. Folded buffers, range boundaries and precomputed folders and disks are exactly where an off-by-one or a folding mismatch could drop or misplace a hit without anyone noticing.

I will not compare only snapshot against walk. I will write an independent reference that the reader can check by eye. For each record of level 2 or more that passes the kind, size and time filters, it takes the name check straight from Qt. Text mode uses contains with the right case sensitivity. Wildcard mode uses a recursive matcher over code points, so a surrogate pair counts as one character for '?'. Regex mode uses QRegularExpression. Then it scans backwards for the latest catalog and a disk after it. The folders are those after that point which no record of level 2 up to the folder's own level has closed since. The walk must match this reference, and every snapshot must match the walk exactly, including the error string. Comparing full lines that include the positions and the parent POSITION catches a wrong folder or disk as well as a wrong hit set.

The test list needs to be hostile. It should include ß against "SS", final and capital sigma, Turkish İ and ı, the Kelvin sign, long s, micro against mu, and ÿ/Ÿ. It should include Deseret letters as surrogate pairs, names of 15 to 33 units so a needle crosses 16-byte boundaries, and literal '*' and '?'. The structure should have a file and folder before any catalog, a record after a catalog but before its first disk, a skipped level 4, and folders at level -1. A damaged variant adds names with an unpaired low surrogate at the start and an unpaired high one at the end. For regex the reference replaces lone surrogates with the replacement character before matching, probably the same treatment the engine needs. I expect no mode to report an error on them.

I will build snapshots with ranges of 1, 2, 7 and 64 records and the default size, so every boundary case is hit. That means the snapshot constructor must take a range size, and the snapshot must report how many ranges its index has, so a failure message can say which split went wrong. I cap the reported differences at ten so a broken matcher does not flood the output, but the final count must be zero.

Regex failure needs its own test. The pattern "(a+)+$" makes the engine give up on two long runs of 'a', at records 17 and 31, which may fall in different ranges. However the work is split, the snapshot must emit the hits before the first such name and return false. Its error must equal the walk's, which names the first name given up on. Parallel ranges must not report whichever failure finished first.

A sink that returns false must stop at once. With a "txt" query, the count must land at exactly 3 in every range size. If it is more, another range kept delivering after the stop.